kelvane-convert only reads and writes named files. It should accept `-` as a FILE, given once, so it can read a table from standard input and write the converted table to standard output. That lets it sit in a pipeline. When it does this, progress and messages must go to standard error so they don't corrupt the table.

Today RunConvertCommand takes only `arguments`, `out` and `err`. Every FILE is converted beside itself, and progress lines go to `out`. There is no stream to read a piped table from. I'm adding an `in` parameter so the command never reaches for stdin directly. main then passes stdin, and the test fixture passes a file it has filled with the test's input. I'm passing the stream rather than testing for `-` inside main, because that keeps the behaviour testable the same way as the other cases. The header comment must state the redirection: with `-`, the table goes to `out` and progress goes to `err`.

There are edge cases. `-` may appear only once, and on Windows the streams probably need binary mode so line endings survive. The conversion step itself likely has to be shared with the file path, through something like a reported single conversion. Tests should pin down that the table bytes appear on `out`, that progress appears only on `err`, and that a second `-` is a usage error.